The log manager cannot be used on its own. To label each line with the calling thread's name it reaches into the global relay configuration. Any code that only wants to write a message therefore pulls in the whole configuration, and connection code cannot be built or tested against a small logging interface. I want the log manager to be the process's implementation of a base-level logging interface. It should keep thread names itself and drop the entry points nobody should use any more. Messages must look exactly as they do today: same streams, same line format, same verbosity rules.

Today RelayLogMgr is a standalone class. Its writeLine builds head, then the thread label, then ": ", then an optional middle part, then the message. It writes that line and a newline under outputMutex and flushes. The label comes from a helper that asks RelayCnf->getMyThreadLabel(), and falls back to "Thread ''" while no configuration exists. That dependency is the real problem. The logger sits below the configuration yet calls up into it. The connection code is moving to a RelayContext that carries a log pointer and should include only base headers, so it needs something it can call that is not RelayLogMgr, and it needs that without configuration.

My plan is to make RelayLogMgr derive from a RelayLog interface in base. notify, verbose, veryVerbose, elog_complain and getVerbose become overrides. The interface also gets a nameThread hook, and the log manager implements it by owning a ThreadNames instance. The label then comes from m_threadNames.labelOfThisThread(), not from RelayCnf, so the config include goes away. I could leave the label lookup in the configuration and inject a callback, but then thread naming still lives in the wrong layer. The configuration should register names through the log, and it can reach the same ThreadNames through the threadNames() accessor when it needs to. Whether ThreadNames labels an unnamed thread the same way the old fallback did still needs a look, because a changed label would change every early line.

For the fatal paths I am folding elog_die and die_initializing into one protected fatal(msg, lock). With lock true, it takes m_outputMutex and never releases it, so no line can follow the fatal one. With lock false, it is the configuring-time variant that takes no lock. Both then call writeFatalAndExit. The public elog_die and die_initializing names are probably provided by RelayLog on top of fatal. dieNoKey keeps calling elog_die, so it keeps working.

I am dropping DEBUG and SCAFFOLD. DEBUG was the only user of the middle argument to writeLine, so that argument goes too, and the header comment's table loses both rows. SCAFFOLD_FEATURE loses its die flag and with it the _exit(255). Every caller of these needs to be found and changed. Any caller that passed die as true was relying on the process ending, so each of those has to be decided explicitly rather than silently carried on. run now takes internalTimeout as a parameter, probably because the timeout used to be read from the configuration. Its caller must pass it. Members get the m_ prefix along the way.

The configuration side changes as well. RelayConfig points relayContext.log at its logMgr, and connections receive that context instead of calling a global logger. Anything that named threads through RelayConfig should name them through the log instead.

Tests should construct a RelayLogMgr with no configuration at all. They should pin down several things. First, the exact line: label, ": ", message, with "SCAFFOLD: " as a prefix for SCAFFOLD_FEATURE, followed by its plea text. Second, the label after nameThread and for an unnamed thread. Third, verbose stays silent below verbosity 1 and veryVerbose below 2. Fourth, the line sink receives lines from notify, verbose and elog_complain but not from veryVerbose. Finally, a forked death test for each fatal path should check exit status 255, the leading blank line and the "Fatal: label: msg" text.